When several relay processes share one Redis, four things need fixing. Redis should never see room names: pub/sub channel names and stored keys should not carry the room in clear. Rooms should use Redis 7 sharded channels so they spread across a cluster. Kept packets should have a per-room cap that operators can set with `--keep-per-room`. Replay on join should never send members their own packets. Operators also need a `--reuse-port` option so several relay processes on one machine can listen on the same port. Without it, a second process on that port should still fail to start.

The cluster fixture starts one Redis and two relays, and both relays get only `--redis` plus the server URL. The tests then talk to the relays over websockets and HTTP and never look inside Redis. So nothing checks which channels the relays subscribe to or which keys they write. A room name could sit in clear in either place and every test would still pass. The fixture also has no way to start the relays with extra options, so a per-room keep limit cannot be tested across two processes.

To look inside Redis, I'll give `RedisServer` a small `query` method. It opens a hiredis connection to its own port, sends the arguments with `redisCommandArgv` using explicit lengths, and returns the strings in the reply. For an array reply that is each element's string, or empty when an element has none. For a single string reply it is that one string. If the connection fails, the result is empty. The tests then assert a non-empty result, so a broken connection fails loudly and does not pass quietly. `PUBSUB SHARDCHANNELS` and `KEYS *` are enough for what I need to check.

For relay options, a virtual `relay_args()` hook on the fixture returning nothing by default fits best. `SetUp` appends `--redis` and the URL to the hook's result and starts both relays with that list. A subclass then only overrides the hook. The alternative is to copy the whole setup, which includes the wait until each relay counts the other's socket, and that would drift over time.

The channel check has a timing edge. It must run only after every subscription exists. In the conversation test, anna and bob meet in "room-one" and the bystander joins "room-two", so I call `bystander.sync()` before querying. At that point there should be at least two shard channels, and none may contain "room-". In the late-joiner test, the keys must be non-empty, so storage is really in Redis, and none may contain "kept-room".

The bounded test uses a subclass whose hook passes `--keep-per-room 2`. Anna sends four packets and syncs. Bob then joins on the other relay and should receive exactly seq 3 and then seq 4, both marked `replayed`, which shows the oldest are dropped. Then both join again. Bob gets two replayed packets, and anna's sync must contain no packet at all. That pins down that a joiner never gets its own packets back, including on a repeat join.

For `--reuse-port`, a test outside the fixture starts one relay with the option and reads its port. A second relay listening on that address without the option must fail to start, and `RelayProcess` should throw `std::runtime_error`. A third relay with the option must come up on the same port and answer `/health` with 200. The first process has to ask for the option too, because the kernel only shares a port when every socket on it opted in. The relay's option parsing, the Redis naming, the sharded subscribe and the keep trimming all change in other files, and I still need to check those.